The cylinder summary still takes the engine as bare parameters: n cylinders, rod length d and wrist radius rp. It should take the same engine design that the rest of the tool now passes around, so summaries, balance, charts and sweeps all describe one engine.

Right now summarise_cylinders takes an EngineParameters by value. Its comment describes the engine as rod length d and wrist radius rp, taken at the animation's crank radius the way solve_engine treats it. The rest of the analysis and report code (balance_engine, CrankAngleChart, PageReports) is moving to a const EngineDesign&, and the options struct now holds an EngineDesign. Leaving this one on the old struct would force callers like PageReports to keep converting. So the declaration should take const EngineDesign&, include the design header in place of the parameters one, and get a shorter comment, since the design already carries its own geometry.

In the implementation, the loop bound becomes design.cylinders instead of p.n. The design also goes to exact_pistons, and through measure_bisection to solve_engine, so those presumably accept a design now. That is worth confirming. A test should pin down that a design with k cylinders yields summaries for cylinders 1..k. It should also show that max_bisection_error still compares the animation against the closed form on the summary grid.